The live window can save the current cell layout as a view, but nothing on the page exposes that command: no menu entry offers it. Users want Ctrl+S anywhere on the live page to open the save-view dialog, so they can keep a layout without hunting for the command.

Today CPageMenuActions connects two of the live window's signals, the locate-to-tree and the full-screen toggle, and keeps a QPointer to the window in m_pWnd. The window has a SaveView command, but no menu entry calls it, so the page has no way to reach it. I attach a QShortcut for Ctrl+S to the page widget. I do this only when pParent really is a QWidget, because the object can also be parented to a plain QObject. The context is Qt::WidgetWithChildrenShortcut, so the key works anywhere inside the page but does not catch Ctrl+S in other windows. The slot checks m_pWnd before calling SaveView, since the window may already be gone.

I name the shortcut "SaveViewShortcut". That lets a demo script find it and fire activated queued, which keeps the modal dialog's loop out of the calling step. A test should cover three cases: the shortcut exists only when the parent is a widget, it triggers SaveView, and nothing crashes once the window is destroyed.